The hierarchy code that flattens BLIF models splits the text into logical lines with its own word splitter, separate from the one the preparse word reader uses. The two can drift apart on comments, backslash continuations (including "\r\n"), and line numbers. Flattening should see exactly the words the rest of the reader sees, grouped by logical line, each line tagged with where its first word stands.

Right now `logical_lines` walks the text character by character. A '#' skips to the line end. A backslash followed by any number of '\r' and then '\n' joins the next line, while a backslash anywhere else is part of the word. A bare '\n' closes the current line if it holds any words, and `current.line` follows the first word. Every one of these rules already exists in `preparse_word_reader`, so the same grammar is kept in two places. I'd rather have the reader hand out whole logical lines and let `logical_lines` just collect them. Adding a line mode to the reader is better than copying its rules again, or splitting lines first and then reading words, because only the reader knows where a continuation ends.

The catch is in `skip_separators`. It currently consumes a continuation one character at a time, so the '\n' of a continuation looks the same as a real line end. I'll make it consume a continuation through its '\n', and set a `line_ended_` flag only when ordinary white space is a '\n'. The new line mode then rewinds `position_` and `line_` when a line end comes after the line already has words, so the next word starts the next line. It must not be mixed with `read()`. Tests should pin down empty and blank-only text, continuations with "\r\n", a comment sitting before a continuation, a backslash inside a word with a comment right after it, chained continuations giving line 3, and leading blank lines.